Every batch sent to the web view leaves its argument variant behind in our process. Memory grows with traffic for the life of the window, and the test probe's script calls leak the same way. Each call's arguments should be freed once the call is made, so a long-running window stays flat in memory.

Right now send_batch builds a GVariantDict and passes g_variant_dict_end(&args) straight into webkit_web_view_call_async_javascript_function. That result is a floating reference. The call takes its arguments "transfer none", so it never frees a floating argument, and nobody else sinks or unrefs it. Every batch string copied into the variant therefore stays alive. install_test_probe has the same pattern with its label and phase arguments. I could write g_variant_ref_sink and g_variant_unref by hand at each call site, but that is easy to get wrong again. I would rather add a small RAII holder next to GCharPtr in the gtk helpers. Its constructor sinks a floating variant (or just keeps a null one), its destructor unrefs, and copying is deleted. Both call sites then hold the dict result in that holder and pass .get(). The holder is released when the function returns, after the call has been made.

Because g_variant_ref_sink also works on a non-floating variant by adding a reference, the holder stays correct even if some producer hands back a strong reference. A null pointer is tolerated. A test should repeat send_batch many times and check that the variants are freed, or with a leak checker, that no GVariant outlives the call. While I'm in on_script_message, I'll also reflow the long acknowledge loop.